When a listing runs one command at a time and an OnProgress handler closes the session while the headers of a TOP reply are still being read, the logout sends QUIT and takes a line of those headers as its answer. The pipelined listing already drops the connection instead. Both ways should end the session alike, with no stray line read as the QUIT's reply.

Logout already drops the connection rather than send QUIT whenever RepliesOwed is above zero. Today only ListAhead raises RepliesOwed around its call to ReceiveHeaders. When GetInfo reads headers one at a time, ReceiveMessage can fire OnProgress mid-reply with RepliesOwed at zero. A handler that closes then triggers a real QUIT, whose reply is read from the rest of the TOP text. The test avoids this by skipping the "progress " handler for the "close" case. I will move the increment and decrement into ReceiveHeaders itself, so every path that reads headers counts the half-read reply as owed. ListAhead then drops its own pair so nothing is counted twice. The comments on Logout and ReceiveHeaders need to say that a half-read reply counts as owed too.

In the test I remove the skip. For the pipelined run, QuitReply must still be empty or "+OK bye". The one-at-a-time run must now meet the same check under the progress handler. I leave the one-at-a-time run with the "next " handler unchecked, because there the handler acts between replies and the server may properly take a QUIT. The existing checks that both runs end with the same error, events and listing stay as they are.